The document search and consultation windows have no visual record: nobody can check how the cheque search list, the deposit consultation, or a consulted cheque with its annulment stamp actually look once the tests finish. I want these tests to leave screenshots of those windows in their checked state. The pictures will be used for review and documentation. The history grid's time column should also show the whole date and time without clipping.

Today the DocumentSearchTest cases assert on the data and on layout facts. One checks that dates come back sorted. Another checks that the last consultation row fits inside the grid viewport. A third checks that F2 prints slot 72 and that the window stays visible. None of them keeps an image of the window, so a visual regression such as a clipped column or a misplaced stamp goes unnoticed. The support code from support/Shots.h provides leaveShot, which I plan to call at the point where each window is in the state the test has just verified. For the sorted search list that is right after the date order check. For the deposit consultation it is after the viewport-fit check. For the cheque consultation it is inside the loop, only for the case with c.stamp set, so that one picture shows the annulment stamp. Writing separate screenshot tests would mean repeating all the setup.

While looking at these shots, the history grid's AUDI_HORA column is a fixed 130 pixels. That is probably too narrow for a full date and time under some fonts. I'll size it from fontMetrics of "0000/00/00 00:00:00" plus 16 of padding. The shots do not replace any assertion. The existing EXPECTs, such as the messages() check, still have to pass.